The Options menu has a Keep Undo History on Save item, but checking it changes only its mark: every save still wipes the undo history, and the history stays short. When the option is checked, a save should keep a long undo history, so the steps before the save can still be undone. The setting should persist across restarts. Its time and memory cost should be measured.

Today the menu item goes to a handler that only flips the mark, and SaveDesignFile always resets the history once the file is written. I am making the save keep the history when the option is checked, with the saved state marked unchanged. Checking the option also lengthens the ring to kLongUndoSlots, a hundred steps against the usual nine. That long ring holds a hundred and one full copies of Design, so besides the correctness tests I want a benchmark of the cost.

In this benchmark file I am adding BM_LongHistoryFull. It builds the large bench design (MakeBenchDesign(64, 2000)) and sets the ring to kLongUndoSlots. Each iteration then takes kLongUndoSlots - 1 snapshots, enough to fill the ring from its first state. I use ClobberMemory so the copies are not optimised away. I report the memory as the capacity of slots times sizeof(Design), in MB, because capacity shows what the history really reserves where size would not. I register it in milliseconds, next to the other Full benchmarks. Correctness, meaning states kept around the shown one and the changed flag across undo and redo, belongs to the unit and window tests, not here.